The per-routine description record in the Python binding layer has a name that doesn't say what it is. Each entry is really one row of a routine table. The record should be named for what it is, so that wrappers and the sequence-conversion helpers read consistently, with no change in behavior.

Each wrapper such as vantix_vtxini or vantix_metafl builds a static descriptor holding the routine name, a Family, a letters string and an elements string. It passes that descriptor to invoke, then updates moduleState (nspline to 200 after vtxini, imetfl to 1 after metafl) if the call succeeded. The descriptor type is called RoutineSpec and the local is called spec. In practice each one is a row of a routine table, and convertSequences and writeBackSequences both consume it through its letters, with convertSequences also reading its elements. I'm renaming the type to RoutineRow and the locals and parameters to row, so the wording matches everywhere. Keeping a RoutineSpec alias around would leave two names for one thing.

The rename is purely mechanical. The field order, the Family values, the format strings and the post-call state updates all stay as they are. Every other wrapper, the declaration, and invoke's signature probably need the same rename, and I still need to look for anywhere else that mentions RoutineSpec. No new test is needed. The existing tests should still pass: they should show that vtxini resets the spline count to 200, that metafl sets the device flag, and that sequence write-back still works.